A driver program brings an already running panel forward by calling SetForegroundWindow on that panel's window, which belongs to another program on the same X server. Today that window can be raised, but nothing hands it the keyboard. With no window manager running, nobody else does that either. So a covering window keeps the focus and probably also stays on top of the panel. The panel's window should come over any covering window and take keyboard focus from it, just as the driver expects on Windows. The call should report failure when the window is gone or not shown.

For windows of other programs, RaiseOtherProgramWindow currently looks up the X window behind the HWND and calls XRaiseWindow under an XErrorTrap. It returns whether the trap passed, and false when there is no X window or no display. That covers raising, but it never moves the input focus. Without a window manager the focus stays wherever it was last set. A foreground request therefore leaves the keyboard with whatever covered the panel.

I want a sibling of the raise that also calls XSetInputFocus on the same X window with RevertToParent and CurrentTime. I would rather not copy the lookup and the trap, so I'll put both behind one helper that takes a flag for the keyboard. RaiseOtherProgramWindow keeps its behaviour by passing false, and a new activate entry point passes true. Keeping both calls under the one trap matters for two reasons. The other program's window may already be destroyed, and setting focus on a window that is not viewable raises an X error, so the call must fail cleanly with false rather than take the process down. The file's header comment should also mention bringing a window to the foreground. I still need to check where SetForegroundWindow decides a window belongs to another program, probably through IsOtherProgramWindow. That path must call the activate entry point, not just the raise.

The test goes with the copy-data tests, whose child process already owns a window of class KestrelCopyDataReceiver. It opens its own display connection, maps a plain window raised over everything and gives that window the focus. It then calls SetForegroundWindow on the receiver's HWND and expects true. Two more things get pinned down. The WM_CLASS class of the focused X window must be the receiver's, and the last entry of the stacking order from XStackingOrder must be the receiver too, otherwise it is "not on top". A small helper reads the class with XGetClassHint, frees both strings and yields an empty string for a window without a hint. Finally, the cover window is destroyed and the display closed.